When a full-content text export is requested in composite calculation mode, the program shows the refusal message, but the export still goes on afterwards. A file already chosen under that name probably gets overwritten with incomplete output. A refused export should leave any existing file untouched. The grid and caret should still return to where they were before the export began.

In OnTextFileOut, the CalcMode == 1 branch of the full-content path only shows kFullContentInComposite and then falls through to the common tail. As far as I can tell, that tail calls FinishExport. FinishExport runs SaveExport with whatever `out` holds, then restores the grid: it ends the wait cursor, calls RestoreCursor1, RedrawRows, SetFieldGeometry and SetFieldCaret. The refusal therefore writes anyway, and a file with that name is probably replaced by an empty or partial export.

Skipping only SaveExport is not enough. The wait cursor and cursor restore still have to run, or the grid stays on row 1 with the wait cursor showing. So I split FinishExport. A new EndExport does the restore, and FinishExport becomes SaveExport followed by EndExport. The refusal branch calls EndExport, then ShowCaret (as FinishExport's callers do), and returns early. Other refusal paths earlier in the function, such as PathUsable, still need a look for the same pattern. A test should pin down three things for CalcMode == 1 with the full-content option: an existing file's contents are unchanged after the refusal, the cursor row is restored rather than left on row 1, and the wait cursor is ended. The breakdown path and non-composite full content should still write as before.